The hex editor lets typed keys and pastes grow the data buffer without any bound. Fill and Load already refuse to go past the data files' 100 MB limit. Typing and pasting should keep to the same limit. A key or paste that would exceed it should show the same warning and change nothing.

Today _HexEditLogic::enterCharacter and paste insert bytes without checking size, so typing in insert mode or pasting can push the buffer beyond DATA_FILE_MAXIMUM_SIZE, which Fill and Load enforce. I'll add a private refusedPastLimit(after) that warns through a new pure virtual showSizeLimitWarning(limitMegabytes), passing the limit shifted down to megabytes. wxHexEditCtrl implements it with the Fill command's own warning wording, and the test double counts the calls. Data already past the limit, such as a large part read back, should still be editable where an edit doesn't grow it. So I refuse only when after exceeds both the limit and settledSize().

In paste I compute the size after the selection is replaced, before erasing anything. In enterCharacter I check at the first digit, so a byte that can't be kept is never begun. A keystroke adds a byte unless it replaces a selection, or it overwrites an existing byte with no placeholder pending. The test should start exactly at the limit and pin refusals for an insert digit, a paste, an overwrite digit at the end, and a paste longer than the selection. For each refusal it should check the warning text and that cursor, selection, pending nibble and events are unchanged. It should also check that an equal-length paste over the selection is accepted. The InsertMiddle benchmark needs one byte less so its insert fits.